A picture that reads well within its limit on an idle machine gets refused as too slow when the machine is busy with other work, because the read deadline counts elapsed time. The limit should count the reading's own CPU time instead. A reading that sleeps or waits must still end eventually, with a stated reason.

Today MaxReadMilliseconds is a single bound of 10000, and PictureBudget keeps it as a QDeadlineTimer, which is wall-clock time. Other processes competing for the processors therefore eat into a reading's allowance, and an ordinary photograph can be refused on a loaded machine. I am turning the 10000 into a CPU-time budget. Measuring CPU time alone would let a reading that blocks or sleeps run forever, so I am keeping a second, wider bound on elapsed time, MaxReadWallMilliseconds at 45000, and documenting both in the comment here.

This has knock-on effects. PictureBudget needs a deadline object that checks both bounds, plus a wall-clock deadline for libraries that only understand QDeadlineTimer. The child's kill deadline of 12000 has to rise above the wall bound, to 60000, so the reader can report why it refused before the child is killed. A test should run a reading next to processes that spin on the same processor and check that it is still accepted, while a reading that sleeps is still refused.